Printing from the colour report window ties up the window until the print job is over. Printing should run in the background so the window stays usable. The selection must still be cleared, the report text left as it was, and the outcome or missing printer still reported.

Today the Print button goes through printReport, which prints synchronously and returns success as a bool. So the test printLeavesTheReportAsItWas can click cmdPrint and check everything at once: the selection is gone, box->runs() equals the earlier runs, and either the job went out or a message names the missing printer. I am moving printing into a ReportPrinter object owned by the report. It reports its result through a finished signal and exposes isPrinting(). Once that happens, checking right after the click would compare the outcome before it exists.

So the test looks up the report's ReportPrinter child and verifies it exists. After the click it checks that the selection is cleared at once and that isPrinting() is true, which shows the window came back while the job runs on. It then waits up to 60000 ms for isPrinting() to turn false before comparing runs and the outcome. The case with no default printer matters here, because its error message now arrives only when the job finishes. The standalone print tests that called printReport directly need a wait-for-finished helper in the same way.